The include block in the drive-browsing UI sources is out of order: the "ui/EventGuard.h" include sits between two "drives/..." headers. A few short constructs in the list model are also spread over more lines than needed. The files should match the project's formatting conventions so reviews and future diffs stay clean, with no change in behavior.

In this file, and in at least one sibling that shares the same include block, "ui/EventGuard.h" comes between "drives/Failure.h" and "drives/FolderReading.h". That breaks the alphabetical grouping that the rest of the project headers follow. I will move it after the last "drives/" include in both places. Nothing in these headers suggests their order matters, so reordering should not change compilation. I will still confirm that each file builds.

I am also tightening two spots in the list model. The empty constructor body collapses to a single pair of braces. In data(), the short DecorationRole, LevelRole and default cases go on one line each, so they match what a formatter with short case labels allowed would produce. The values returned are the same as before, and the longer DisplayRole logic keeps its multi-line form. This is purely cosmetic, so the existing tests on the model's rows, levels and icons should pass unchanged. No new test is needed.